When WorstLineForTape is given a room test, it keeps asking lines in residual order until one whose removal lets the rest be drawn as a room. With many lines, that search can run far longer than the room justifies. It should ask at most one line per corner of the outline, so the work stays bounded by the room's size whatever lengths are typed. The header comment should describe that limit.

Right now the loop over `leading` in WorstLineForTape runs while k is below leading.size(), provided there is more than one leading line. It stops early after kLeadingLines only if there is no room test or a room has already been found. With a room test that keeps failing, it goes on through every leading line, and for each one it builds a CLineArray of the others and runs the test. So the cost grows with the number of lines, not with the room.

I'll cap the count at the smaller of leading.size() and outline.Count(), and use that cap both as the loop bound and in the "more than one" check. Capping by corners rather than by a fixed constant ties the bound to the room itself. `worst` still defaults to leading.front(). One edge case: an outline with a single corner now skips the search entirely. The header comment needs the new limit. A test should give more lines than corners, with a room test that never passes, and check that the test is called no more than outline.Count() times and that the default pick is returned.